When the agent starts for the first time, it creates its program folder and an empty dados.ini. Their permissions come from whatever umask the process inherited, so other local users may be able to list or read the agent's configuration. The folder and dados.ini that the agent creates should belong only to the agent's user, whatever the umask. A failure to create either one should be reported with the actual cause.

Today garanteDadosIni checks whether dados.ini exists. If it does not, it calls QDir().mkpath on pastaPrograma and opens the file with QFile in WriteOnly mode. A failed open throws ConfigError with QFile's errorString, but a failed mkpath is ignored, and the open then fails with a less useful message. Both calls use the process umask, so a permissive umask produces a folder and file that other users can read. The project now has platform helpers that create folders with a given mode and open a file with an explicit mode. I will use createFolders with ModoPastaPrivada and openWithMode with O_WRONLY | O_CREAT and ModoArquivoPrivado, as the same step in the agent's other entry point does. Calling chmod after QFile creates the file would leave a short window where the loose mode applies, and passing the mode at creation avoids that.

createFolders fills an error string, so the ConfigError can now name why the folder could not be made. openWithMode returns a raw fd, so the message comes from strerror(errno), which needs cerrno and cstring, while the open flags and close need fcntl.h and unistd.h. The fd must be closed right away because the file is only a placeholder. A dados.ini that already exists is left alone and keeps its mode. A test should run with a permissive umask and check that the new folder is 0700 and dados.ini is 0600.